In the conditions window, typing into the wire name box leaves the typed text there. The box shows a message on leaving it, but the constants stay those of 計算例1, and OK then saves the typed text, such as "ACSR", as the wire name. The name box should return to the chosen name so that the saved name matches the constants.

Today, when the name typed into the combo on the conditions window is an existing catalogue name like "ACSR Linnet", pressing Tab shows a message and loads nothing. The boxes keep 計算例1's constants, 9000 and 1500, but the combo keeps the typed text. A prefix such as "ACSR" confirmed with Return is not completed either, and the text stays. Clicking Command1_0 then writes that text into currentWire.wireName next to 1500 for maxTension, which belong to 計算例1. The name and the numbers stop agreeing.

I would make the name box fall back to the name that is actually chosen when the typed text is not taken. I would not try to load the typed wire instead, because the form deliberately keeps the current constants. This test should pin down three things: after Tab the combo reads 計算例1 again, after Return on a prefix it does too, and OK stores 計算例1 as the wire name with the tension unchanged. The form logic behind the combo probably needs to restore its text wherever it refuses an entry, and that part still needs a look.